Checking a package today extracts every file it holds into a temporary folder on disk and reads them back from there. A check should only look at a package, not write it out: it should work where no temporary folder can be made, leave nothing behind, and not be judged by what the file system does with odd names. The findings must stay as they are, including which files count as failed to extract. A check of a large plugin should also not spend effort on text for findings that never come up.

Right now `PackageChecker::Run` creates a `QTemporaryDir` and throws an `Error` if it is not valid. It keeps the path with a trailing slash in `m_folder`, and `Extract` points `m_zipArchive.BaseDir` at it. Every later step reads from that folder. `Extract` tells failed files by `QFileInfo(m_folder + name).isFile()`. `CheckDescriptor` guards with `IsExtractedFile` and reads lines with `ReadUtf16TextFile`. `ReadDescriptor` takes a real path. `CheckRepositoryFile` guards with `IsExtractedFile` on `target.repositoryFilePath` and loads it with `ReadWholeFile`. So a check depends on disk space, a writable temp location and the platform's rules for names, even though it never needs the files as files.

I want the archive to extract into memory and the checker to ask that store instead of the disk. The open flow is being reshaped around a common `ExtractedPackage` that can `Receive` a `ZipArchive`. One kind writes to a working folder, and `ExtractedToMemory` keeps the bytes. The checker holds an `ExtractedToMemory m_files` built from `m_path`. `Extract` calls `m_files.Receive(m_zipArchive)`. The temporary folder code goes away, along with the includes for `QTemporaryDir` and `platform/WholeFile.h`. The three disk questions become `m_files.Holds(name)` and `m_files.Bytes(name)`. I could have given the checker its own map of bytes. Sharing the same abstraction with `OpenExtracted` means open and check read the same "extracted" files by the same rules.

The descriptor reader needs a way in that does not touch the disk. I add an overload of `ReadDescriptor` that takes a `std::function<QByteArray(const QString&)>`. The old signature forwards to it with `ReadWholeFile`, so other callers keep working. Inside, the lines come from `Utf16TextLines` over the bytes, which is probably what `ReadUtf16TextFile` already does after reading. The checker passes a lambda over `m_files.Bytes`. `CheckDescriptor` then uses `Utf16TextLines(m_files.Bytes(name), 4)` for its own line count. `target.repositoryFilePath` is built from the descriptor's name, so with a bare root name it is a name the store can look up.

The edge cases matter because the memory store must answer as a folder holding only the extracted files would. A name that comes twice keeps the last copy if it extracts. If the last copy is damaged, neither copy stays. If the last is encrypted and skipped, the first stays. That is why `Extract` only names files with count 1 as failed. Lookup must also accept the spellings a path could take, such as `./a.txt`, `a.txt/.` or `sub/../a.txt`, and refuse `../a.txt`, a different case, an empty name or a directory path. A name too long for the file system should fail as it would on disk, so failures match between the two modes.

While I am in `CheckEntry`'s choice loop, the `QString::number(j + 1)` per choice is wasted work. A large plugin has tens of thousands of choices and almost none produce a finding. I make `number` a small lambda called only inside the `add` messages. The text of every message stays the same.

Tests should pin down three things. Extracting a broken archive into memory asks the same questions as extracting to disk, raises the same error and yields the same name-to-bytes map, and writes nothing new into the folder. The duplicate-name rows should show what stays under each outcome. A lookup table should run each path spelling against both a real extraction folder and the memory store and require the same answer. The open path also needs a look, since `ExtractionRefusal` now takes `files->Place()` instead of the folder path.